When the sound server goes away while the microphone monitor is running (restarted by a package upgrade, by the user, or after a crash), the monitor reports the lost connection and stops. It then stays stopped even after the server comes back, because nothing restarts it while detection stays switched on. Microphone activation silently stops being detected until someone toggles detection or restarts the app. The monitor should pick up again on its own once the server returns. Switching detection off while the server is away must still keep the monitor stopped.

Today `monitoringLost` prints the lost-connection line and calls `stopMonitoring`. The comment there assumes the next `startMonitoring` will connect afresh to a restarted server. That only happens if some caller starts the monitor again, and while detection stays on, nobody does. The existing test hides this: after restarting the daemon it calls `startMonitoring` by hand and expects the "Started" line. So the gap is that the monitor itself never waits for the server.

My plan is a `QTimer` owned by the service, `m_resumeTimer`. `monitoringLost` starts it after `stopMonitoring`. On each timeout, `tryToResume` calls `m_watcher->start(m_inputDeviceID)`. A failure just returns silently, because the lost-connection line already explained why, and logging every attempt would flood the console. On success it stops the timer, sets monitoring, prints a distinct "Resumed monitoring microphone" line and runs `checkMicrophoneState`. A periodic retry is simpler than trying to get a notification when the server reappears, since the watcher's connection is already gone. The interval is a `resumeInterval` constant, with `setResumeInterval` for tests and `isResuming()` to expose whether the timer is active.

The ordering with explicit start and stop is where the care goes. `stopMonitoring` has to stop the resume timer before its early return on `!m_isMonitoring`. Otherwise turning detection off while the server is away would leave the timer running, and the monitor would come back against the user's wish. `startMonitoring` should stop the timer only after the watcher start succeeds. The window may call it while the server is still away; that start fails and prints "Failed to add listener", and the resume must keep running. One more interaction: `monitoringLost` calls `stopMonitoring`, which stops the timer, so the timer has to be started after that call and not before.

I want `isMonitoringChanged` to fire exactly once on loss and once on resume. Failed attempts must not flip the state. Since `tryToResume` only calls `setIsMonitoring(true)` on success, that should hold.

For tests, I'll change the existing server-exit test. After the loss it should check `isResuming()` and wait quietly to confirm no reports and still stopped, with exactly the two lines (lost connection, Stopped). Then it restarts the daemon and does not call start. It waits up to one resume interval plus the usual report timeout for `isMonitoring`, checks that `isResuming()` is false and that the spy saw two changes, and expects the line sequence to begin with the Resumed line rather than the Started one.

I'll also add a new test with a 100 ms interval so that many failed attempts fit into the quiet wait. It verifies that failed attempts leave the console and state alone. It checks that a failing explicit start prints the listener failure but leaves the resume running, and that `stopMonitoring` ends the resume quietly. After the daemon is back with a microphone user open, nothing should happen: no calls, no lines, no state change. Finally, an explicit start must still work and report the activation.